Cleaning an archive with the render tool is awkward today. A typical archive has many files named voice.wav in different folders, but every output lands flat in the -o folder under its bare name. Inputs can only be given on the command line, so a large set cannot be split across machines. A stopped run leaves no useful way to finish it. A TERM signal simply kills the tool with no message.

The tool should do five things:
- read the inputs from a list file or from standard input with --from;
- mirror the folder tree below --root;
- split a list into stable shares with --shard;
- write a per-file JSON log with --report;
- resume by running the same command again, and say clearly when it was interrupted.

At present `RenderOptions::outputFor` returns `outputFolder.getChildFile (input.getFileName())` when a folder is given. Two inputs named voice.wav in different folders therefore aim at the same output. `FileReport::summaryLine` prints only the file name, which says nothing in an archive. When the existing test stops the tool mid-write with TERM, the shell reports 143, which is the default death by signal, and stderr carries nothing. Nothing lets a user resume a batch or split one between machines.

I mean to let `--root` keep each input's path relative to the root under the output folder. I do not want to invent unique flat names, because people expect the archive's own layout back. Any collision that remains, or a path listed twice, should be refused before any work starts, and the message should name both inputs and the output they share. A separate check probably handles an input that is not below `--root`. For sharding I need a rule where adding files to the list never moves the files already placed. That rules out splitting by position in the list and points to a rule that depends only on each path, probably a hash, kept behind a small `Shard` type. In folder mode, an output that already exists counts as done and is reported as "skipped". That lets the same command resume after a crash. It does not change the single-output case, where refusing to overwrite without --force still applies.

Stopping is the other half. TERM and INT should remove the hidden `.partial` file and let finished files stand. The tool should then print "ombrix-render: interrupted with N of M files not done; run the same command again to finish them" and exit 75. That status is distinct from failure (1) and misuse (2), so scripts can retry. SIGKILL cannot be caught, so temporary files may remain. A later run must still end with no dot-file left, presumably by replacing them. The report should hold only whole files, so a JSON line is written once a file is finished and never for a half-written one.

Several parse edge cases come with this. A list may contain blank lines and Windows carriage returns. A list file that does not exist should be refused naming `--from`. A shard such as "2/2" or "1" is out of range or malformed and should be refused. `--shard` without `-o` makes no sense. The truncation error should carry the file's name when the input is a named file rather than standard input. Elsewhere, `FileReport` needs a status enum, `toJson`, and a `summaryLine` that takes the root. The renderer needs an interruption hook.

The tests need to pin down each of these. The refusal table gets the new bad options, each named in its message. The kill case moves from 143 to 75 plus the "interrupted" line. A new test builds a small archive with mono and stereo files at 44.1 and 48 kHz, in WAV, FLAC and AIFF, with repeated names in nested folders. It checks that a flat -o refuses and names both paths, and that a list piped twice is rejected. It checks that `find | sort | TOOL --from - --root .` mirrors the tree. For counts 1, 2, 3 and 7, shares over the list must be disjoint and cover it. Over a longer list, every original file must stay in its share; the 30 added files are missing and fail, so the exit status is 1.

The test also checks resumption after SIGKILL once at least two outputs exist. The rerun must report "skipped N of M files whose output was already there". It must clean exactly the rest, leave one "cleaned" line per input with about two seconds of audio, and produce output identical byte for byte to an uninterrupted run. A second test uses a sixty-second file and sends both TERM and INT. It checks that the finished file stays, the long file has no output and no dot-files remain, and the report holds one line. Running the same command again then completes the batch.